Pages stored as a single large strip cannot be opened today. The strip reader sizes one decode buffer to a whole strip. When that buffer would be larger than the chunk limit, the file is rejected with "strips too large". This is common for big line-art and fax scans, where RowsPerStrip is missing or equals the page height. Files that stay under the limit still cost a buffer the size of the whole decoded page.

Strip-organised images of any strip size should load, and reading them should need memory for roughly one row rather than one strip. Tiled images should behave as they do now.

Today ReadStrips asks libtiff for RowsPerStrip and clamps it to the image height, treating 0 or anything taller as the full height. It refuses the file when rowsPerStrip * rowBytes exceeds kMaxChunkBytes. Otherwise it allocates a buffer of that size plus kSampleReadPadding. It then walks each plane in strip steps: it computes the strip index with TIFFComputeStrip, decodes the strip with TIFFReadEncodedStrip, and hands each row to the converter. For a one-strip page the buffer is the entire decoded plane. So either the file is rejected or the reader holds far more memory than the conversion needs, since conversion only ever works on one row at a time.

Raising kMaxChunkBytes would only move the limit and keep the memory cost. Instead I'll read through TIFFReadScanline, one row at a time, into a single buffer of rowBytes plus the padding. libtiff then decodes each strip as the reads go, so this path needs no buffer the size of a decoded strip. libtiff may still hold raw strip data internally; that is its own concern. This also lets me drop the RowsPerStrip helper and the strip-size check. The existing check that TIFFScanlineSize64 matches rowBytes stays and now matters more, because the row buffer is sized from it. kMaxChunkBytes remains for tiles, so its comment should say tiles only, and the header comment should say "row by row" instead of "strip by strip".

Scanline reading is sequential for compressed data, so rows must be requested in increasing order. The loops already keep plane outermost and y innermost. For separate planes this reads all of one sample's rows before the next, which I expect libtiff's scanline interface to accept; a planar test should confirm it. TIFFReadScanline returns 1 on success, so anything else becomes "cannot read row N" via ThrowCorruptTiff. That replaces the old per-strip message. Per-row conversion calls are as frequent as before, but a fast path for 1-, 2- and 4-bit single-sample gray in the converter is worth adding alongside this.

Tests should cover four things. First, a single-strip image whose strip exceeds the old chunk limit now decodes. Second, multi-strip images with a last strip shorter than the others decode pixel-identically to before. Third, planar-separate images decode correctly. Fourth, a truncated strip reports the failing row.